Process-wide state in the engine and UI, such as the message-box presenter, archive, resource device, race tables and item catalogue, lives in function-local statics and globals. That state survives across runs within one process, so each subsystem needs its own reset function. I want all of it held per context instead, so a fresh context starts clean without a reset function for each subsystem.

Right now the message box presenter is a function-local static MessageBoxPresenter inside presenter(), and resetMessageBoxPresenter nulls it out. The other subsystems follow the same pattern: static objects, the g_device global, and TableResetRegistration hooks that register per-table clear functions. The reset functions are easy to forget, and they leak state between runs that should be isolated. Moving each piece into currentContext().get<T>() makes the lifetime follow the context. When there is no ready-made type, I wrap the value in a small local struct such as PresenterSlot, so each get<T> key stays unique to its file.

Once the state is per-context, resetMessageBoxPresenter is not needed. Its declaration in the header and any callers, probably test fixtures, still need a look. One exception is the resets counter in resetGameArchive. It stays static on purpose so that generation numbers never collide across contexts. A test should set a presenter in one context and check that a fresh context falls back to printing on stderr.